The property grid window decides too much by itself. Key handling for the grid and its in-place editors, the choice of which editor an edit opens, and the filling of the property-name completion list all live inline in the wx window code. None of it can be unit-tested without a real window. The live preview is also driven by a 50 ms polling timer that runs all the time. The grid should behave exactly as it does today, but these decisions should be testable without wx, and the preview should fire only when it is due.

Right now `CCSSGridCtrl` starts a `wxTimer` at 50 ms that calls `m_model->PollTimers()`. That asks the edit state `PreviewDue()` and calls `SendCurrent()` only when it is. The clock behind it is `Host::NowMs`, which wraps `base::MonotonicMs`, so `Host` implements both `IGridHost` and `IGridClock`. The edit view already drives its filter timer differently: it arms a one-shot wx timer from the model's timer and polls it when it fires. I want the grid to use that same pattern. The model owns a one-shot timer that runs `SendCurrent` and takes a `views::IClock`. The window holds a `SteadyClock` and wraps the model's timer in a `CModelTimer`. With that, `PollTimers`, `NowMs` and the `MonotonicClock` include all go away, and `Host` goes back to being only a host. The edit view switches to the same `CModelTimer`, so its `ArmFilterTimer` helper and its hand-written poll lambda also disappear.

Declaration order matters here. `m_clock` has to be declared before `m_model` so the model never outlives its clock. In the destructor I reset `m_sendCurrentTimer` first, before the editors are dropped, just as `m_pollTimer.Stop()` ran first before.

The key code is the larger part. `OnKeyDown` mixes three things: mapping the key code, checking the modifiers, and acting on the result. I'll split it. A small `KeyOf` turns wx codes into a toolkit-free key, folding in the numpad variants of Delete, Insert and Enter. `ModifiersOf` builds a Ctrl/Shift/Alt mask. A key table then maps key, modifiers and state to an action, and the window only runs that action. The current rules have to carry over exactly:
- Ctrl+Left/Right changes the name column width by `kNameColumnStep`; plain Left/Right collapses or expands.
- Ctrl+Up/Down moves the row only when there is a selection; otherwise it moves the selection, clearing the tip when nothing is selected.
- Copy, Cut and Paste require Ctrl without Shift or Alt. Ctrl+Z is Undo, and Ctrl+Shift+Z is Redo.

`OnChar` has its own rule, and the table has to keep it. A character is skipped when nothing is selected, when Ctrl or Alt is held, when it is zero, or when it is a control character other than CR or 27.

The editor keys have an asymmetry I must not lose. In the value editor, Escape ends the edit and keeps the data. In the plain editor, Escape cancels it. Ctrl+Enter in a multi-line comment writes a line break. A disabled row passes every key through. Up/Down in the value editor navigate the helper and skip the event when nothing moves. Enter in the value editor goes into `AcceptValue`:
- It catches up the typing first.
- If the completion list or the helper is shown, it accepts the helper.
- It always calls `NextWord(true)`, since the old short-circuit also evaluated it first.
- It ends the edit only when no next word was reached and no completion list was shown.

One detail needs a look. The old code tested `m_editorRow &&` before `IsRowEnabled`. `EditorIsCurrent` probably guarantees a row at that point, but I should confirm that, or confirm that `IsRowEnabled` tolerates null.

Choosing the editor moves into `GridEditorChoice::For(row, multiLine, hasCatalogue)`. It returns the edit part, the editor kind, whether the editor is editable, whether it uses the bold font, whether it is multi-line, the property name and whether to offer property names. That removes the `dynamic_cast`s from `SyncEditor` and `OpenEditor`. `SyncEditor` compares `choice.part` with `m_editorPart` just as it compared the cast part before. Filling the completion list becomes `ShowPropertyNames` on the value edit model, which also copes with a missing catalogue.

For tests, the key table should pin down every case above:
- the Ctrl-with-or-without-selection split for Up/Down;
- the rule that Shift blocks C, X and V but turns Z into Redo;
- Alt suppressing shortcuts;
- the two different meanings of Escape;
- Ctrl+Enter only in comments;
- the Enter decision in the value editor.

The editor choice needs tests for value rows with and without a catalogue, comments, and the name part. The existing completion test should call `ShowPropertyNames`. It should then assert that the list is visible and that it holds exactly the catalogue names starting with the typed prefix.